When the application is shutting down, releasing the last holder of a conversation session can hang or crash, because the session is still scheduled for deferred deletion on an event queue that may be locked. Shutdown must finish cleanly even when a session is released that late.

Right now ConversationSession::create hands out a shared_ptr whose deleter always calls deleteLater. That is needed because the last holder can let go from inside one of the session's own handlers. The trouble is during teardown. Once the QCoreApplication instance is going away, its event queue may be locked. If the last holder happens to be released together with a queued event at that point, deleteLater tries to post into that queue and shutdown can block or fail.

I plan to check QCoreApplication::instance() in the deleter and only call deleteLater when it is still there. If it is gone, I skip deletion on purpose: the process is ending, and deleting the session directly right then is what the deferral is there to avoid. I don't want to try detecting a locked queue another way. Leaking the session at exit is acceptable.

I also need to add the QCoreApplication include. A test should release the last session after the application object is destroyed and check that nothing hangs or crashes. It should also confirm that normal releases still happen through deleteLater.